The test harness's SNMP machine can only run net-snmp tools as SNMPv2c, and tests cannot find out the pid of the adapter simulator it started. Tests need to query the agent with other protocol versions, such as v1, and to reach the simulator process directly.

Right now `SnmpMachine::run` always builds the tool's argv with a fixed "-v2c", followed by the community, "-On", a 5-second timeout, zero retries and the agent's loopback address. There is no way to ask for another version. The machine already exposes `servicePid()` for snmp-service. The simulator, held in `sim_`, has no accessor. So a test that wants to signal or watch adapter-sim has no handle on it.

I'll add a `version` parameter after `community` that defaults to "2c" and build the flag as "-v" + version. Every existing caller then keeps the exact argv it had, which a test can pin down by making sure current v2c runs still pass. I'll add `simulatorPid()` mirroring `servicePid()`, returning -1 when no simulator runs. The header comment on `run` needs to say that the version is now configurable. Tests still need a look to see where a v1 query or the simulator's pid is wanted.